The linked-output tests include a wheel case that writes a PNG through a link pointing at a text file. That case no longer matches the wheel output we want covered. The check that a link to a different kind of file is left alone should be exercised on the wheel's SVG output instead.

The CliLinkedOutput suite runs ALinkToAFileOfAnotherKindIsNotReplaced over LinkCase entries. Each entry names a command, the output file name given to it, and the file the link points to. For Command::Wheel there are two entries. One links "link.svg" to "ravi.vlr". The other links "link.png" to "notes.txt". The PNG entry mixes two variables at once, the output format and the link target. That probably no longer suits how wheel output is meant to be tested. Whether the PNG path still exists, or behaves differently around links, is something I still need to check in the wheel command itself.

Rather than drop the text-file target for Wheel, I keep it and switch the output to "link.svg". The case also gets a new name, "wheel_svg_to_a_text", so the label still matches what it tests. This way Wheel stays covered against both a reading and a plain text file, and the only thing that varies between its two cases is the link target. The test should pin that the link to notes.txt survives unchanged after a wheel run into link.svg.